Reading a process's stat file through the reusable stat reader builds the file's full path as a new string on every call, even though that path only ever appears in an error message. This reader sits on a hot sampling path, so the allocation and copy on each successful read is wasted work. Successful reads should do no path-string building at all. The error messages for failed opens and reads must stay word for word the same, both for this reader and for the plain whole-file read helper.

Today `readAllAt` takes a `shown` string and turns a failed `openat` or `readFd` into `pathError("open"/"read", shown, errno)` itself. `ProcStatReader::Read` passes `proc_ + rel` as that argument, so the concatenation runs on every read, before anything is known to have failed. `readAll` passes `path`, which already exists, so it pays nothing extra. The cost comes from forcing callers to have a finished error text ready in advance.

I'll have `readAllAt` report only which step failed and its errno, as a small `ReadFailure` holding the op name and the error code, returned in a `std::optional`. Each caller then builds `pathError(f->op, path, f->err)` only when a failure comes back. `readAll` uses `path`, and the reader builds `proc_ + rel` only then. I'm not using a lazily evaluated callback or a `string_view` pair. Those would work, but an op-plus-errno struct keeps `readAllAt` free of any path formatting and hands each caller its own message. errno is still captured right at the failing `openat`, and `readFd` already returns its error, so the codes are unchanged. The reader builds the path after the failure, so `rel` must still point at valid text then. It comes from `relative()` just before, and nothing in between probably overwrites it.

Any other callers of `readAllAt` need updating to the new return type, and I still need to check for them. Tests should confirm that the open-failure and read-failure messages from both `readAll` and `ProcStatReader::Read` still name the full path and the same op and errno text. A normal successful read must still parse and return the stat line.